The exchanges that talk to the server outside of file transfers (signing on, fetching the download or upload list, checking a member, signing off) cannot be given their own connect and reply timeouts. File transfers already follow configured limits, but these control exchanges do not take limits from the engine that runs them. A slow or silent server can therefore keep the engine waiting on these steps, including the sign-off at exit. Both the download and the upload engine should let these exchanges follow configured limits, while still giving up when the program ends.

Today each control exchange in DownloadEngine and UploadEngine receives only a cancel pointer. signOn and listFiles take the raw pointer from cancelFlag() and also capture sharedCancelFlag() in the lambda. That second capture exists only to keep the atomic alive while the work runs on another thread. The exit path calls ExchangeSignOff with nullptr, so it cannot be cancelled and gets no limits of its own. Nothing lets the engine say how long these links may wait to connect or for a reply. Workers do get limits: UploadEngine fills connectLimitMs and similar fields, and DownloadEngine fills stallLimitMs.

I want the limits and the cancel flag to travel together as one value. The engine will hold a ServerLink::Limits member with a setter, and a linkSettings() helper will return the limits together with the shared cancel pointer. Each exchange lambda then captures settings = linkSettings() by value, and the Exchange* functions take that value. Because the settings own the flag, the separate keep-alive capture goes away. cancelFlag() can then return a shared_ptr to a const atomic for the workers, replacing both old accessors. I prefer this to adding a limits argument next to the cancel pointer: that would grow every signature and keep the awkward pair of pointer and keeper.

Sign-off needs care. It has to go out even while the engine is ending, so it must not carry the cancel flag. It should still honour the limits, or exit could hang on a dead server. So it gets the engine's limits with a null cancel, and I will add a comment saying why.

Other changes follow. ExchangeSignOn, ExchangeFileList, ExchangeSignOff, ExchangeMemberCheck and ExchangeUploadList must accept the settings. The job structs' cancel field must take the const shared pointer. Whoever builds the engines must call the setter, and I still need to check what a default-constructed Limits means when nobody does. The settings are read when runExchange is called, not when the queued work starts, which is probably fine. Tests should check three things: a control exchange against an unresponsive server gives up after the configured limit, sign-on is abandoned once ending begins, and sign-off is still attempted during exit.